Running `telmoro tui` only fails with "`telmoro tui` is not available yet". Users want it to open the terminal interface over every configured server they hold credentials for. Unreachable servers should be skipped with a warning, and there should be a clear error when no server can be reached.

Today the dispatcher sends Commands::Tui to commands::handle_tui(env), and that function ignores env and returns the "not available yet" failure. I am rewriting handle_tui so that it does several things in order. It resolves the chosen server and requires its context credentials, but only as a check. It detects the local telmoro repo. It connects a GrpcClient for every configured alias that has credentials and records a web URL for each, falling back to server_url when web_url is empty. Then it hands the result to an entry point passed in as TuiEntry.

I pass the interface in as a parameter rather than having the commands code call the tui module directly. That way handle_tui can be tested with a fake entry point, and the commands code does not need to depend on tui. Because of this, the dispatcher has to include tui/session.hpp and pass tui::run_grpc.

Tests should pin down four things. Aliases without credentials are skipped. A failed connection produces a warning and is skipped, not fatal. When every connection fails, the "No servers reachable" failure comes back. Exactly the right clients and web URLs reach the entry point.